Several test sources each define their own file-local copy of pi, and others spell it differently. When those sources are compiled together in one batch, the repeated definitions can collide and the build breaks. There should be one shared value of pi for all the tests. Every test, including the drawing-entity arc tests, must still build and pass whether sources are compiled alone or in batches.

This file declares its own `constexpr double kPi = 3.141592653589793` in an anonymous namespace. The arc tests use it to build a full circle of sweep `2 * kPi` and a partial arc from `kPi / 2` to `kPi`. Other test files declare the same name the same way, and some use a `pi_value` instead. I also see a comment about sources compiled after another "in its batch", so sources are probably merged into shared translation units. In that case every anonymous namespace in a batch is the same one, and a second `kPi` there is a redefinition. The fix is a single definition in a support header inside `yrltest`, with each file including it and dropping its local copy.

In this file the tests live in the anonymous namespace, not in `yrltest`. So I write `yrltest::kPi` out in full at each use. A local using-declaration would just put a `kPi` name back into the shared anonymous namespace, and a using-directive would pull all of `yrltest` in. One edge case: the full-circle test compares `end_angle` exactly against the literal 6.283185307179586. That holds only if the shared constant has the same double value as the local one, so the header's value needs a check. The test itself is unchanged. What matters is that this file builds cleanly both alone and batched with the other users of the constant, and that the exact-equality check still passes.